The .doc importer can be driven into enormous memory use or very long runs by small crafted files. A file of about 1.3 MB can claim a 1 GiB mini stream or a directory chained across hundreds of thousands of sectors. A list counter near the 32-bit limit in a letter format would produce markers of tens of megabytes. Hundreds of thousands of open fields slow reading badly, and repeated pieces can multiply the text far beyond the file's size. Such files should be refused with a clear message, or read quickly with short markers.

Several things in the .doc reader scale with what the file claims rather than with what it holds. `TextBuilder` keeps `fields_` as a vector of flags and, for every character, calls `std::find` over it to see whether any open field is still in its code. With 500,000 fields left open, that makes reading quadratic. I will keep a running count of open fields whose result has not begun: 0x13 raises it, 0x14 lowers it only when the innermost field is still in its code, and 0x15 lowers it only if the field being closed never reached its result. That keeps the check constant per character. In `ListCounters` the counters are `int`, so a list starting at 2147483647 overflows, and in letter formats the marker grows with the value. I will widen the counters to 64 bits, make every addition to a marker go through a helper that caps it at `kMaxListMarkerBytes`, and write letters near the limit in decimal, as the .docx side does.

On the compound-file side, the reader probably sizes buffers from the lengths it reads in the header and directory. Those code paths still need a look. What I want is to refuse a stream whose claimed length exceeds the file's size, and to refuse a sector chain that leaves the file, before anything is allocated. For text, `readDoc` will take a byte budget that defaults to `kMaxImportedTextBytes`. Going over it refuses the document with a message that names the limit in MiB.

The tests should pin down the exact error strings for a claimed stream and a claimed directory. For the letter list, they should check that the first two markers and the last marker read as plain decimal numbers. The field fixture should come out as exactly 500,000 letters 'a'. For the repeated-pieces file, the test should check the 64 MiB refusal and, with a smaller budget passed in, the 3 MiB message. Each of these needs a new fixture file.